The PID source file, and several neighbouring source files and headers, do not match the project's formatter style for a 120-column limit. Declarations such as pid_decomposition and specific_information are wrapped early, as if the limit were narrower. Other statements run past the limit or are laid out differently from what the formatter produces. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour. That way formatting checks pass, and future diffs show only real edits instead of reflow noise.

Right now specific_information breaks its parameter list after `target`, leaving `double c_t` on the next line even though it would fit on the first. pid_decomposition spreads its parameters over five lines when four are enough at 120 columns. The cc::count<3> call puts its braced span list on its own indented line, which is not the layout the formatter chooses. None of this affects what the code computes. It is a mismatch between the code and the configured style, probably left over from hand formatting or an earlier, narrower column limit. Every other file in this batch has the same problem: pac_matrix, optimal_delay, delay_embed_into, recurrence_bytes, cross_recurrence_bytes, the RqaMeasures trailing comments, a long range-for in to_slots, and the index_from_slots lambda call.

I am going to run the formatter over the affected files rather than tweak individual lines by hand, so the output matches the tool exactly. Hand edits would probably drift again. The declaration in the pid header has to be reflowed the same way as the definition, so the two signatures read alike. The same applies to each header and source pair for pac_matrix and optimal_delay. Some results look odd, such as index_from_slots breaking before its first argument because of the lambda. I accept those rather than fight the tool, since the whole point is that the formatter has the final say.

Only whitespace and line breaks change. No tokens, names, types or argument orders move. No new tests are needed. The existing PID, PAC, embedding and recurrence tests should pass unchanged. A formatter dry run with errors enabled over these files should report nothing, and that check is what pins down the outcome.